The four exchange-file commands — protecting a text with a password, saving that protected text as a file, opening an exchange file, and decrypting one — are wired into the command table but all answer with an internal error, so users cannot share a protected note or read one they received. They should work now. A text gets protected with a password, and a password that is too short is refused before any save dialog appears. Saving goes through a save dialog that starts in the documents folder. Opening goes through a dialog filtered to ORVEL exchange files and refuses oversized files. Decrypting returns the original text.

Right now ouvrirFichierEchange, enregistrerFichierProtege, protegerTexteEchange and dechiffrerFichierEchange each return Reponse::rejet(ErreurCoffre::Interne) without reading their arguments. The file's only comment says this is a placeholder until the layer is built. The cryptographic side now exists in echange::protegerTexte and echange::dechiffrerTexte. These reuse the vault file format: a fresh access with its rescue code wiped, and a single "contenu" member. So these handlers mostly connect arguments, dialogs and disk to those two functions.

The handlers share no session state. I don't take the session lock that the vault commands hold, and the header comment should say they can run beside anything. I pull arguments with a small texte() helper that reads a string by key. That mirrors the helper in the vault commands file. Missing keys or wrong types will throw from at()/get_ref. I still need to check how the command table validates arguments before dispatch, but I expect it enforces these shapes.

enregistrerFichierProtege calls protegerTexte before building the DemandeDialogue. That way a password rejected by creerAcces comes back as an error and no dialog ever opens. The other order would be to ask for the path first and encrypt afterwards. That would make the user pick a file only to be told the password is too weak. The dialog is an Enregistrer request with nomPropose from the arguments and the folder from services::dossierDocuments(). Any outcome other than a real path returns false, so a cancel is not an error. I write the bytes with fichier_choisi::ecrire. An errc::file_exists becomes CoffreDejaPresent and any other error code becomes DisqueInaccessible. Success returns true.

ouvrirFichierEchange asks for an Ouvrir dialog filtered to "Fichier d'échange ORVEL" with the extension "orvel". It distinguishes the three outcomes. A cancel yields null. A choice that is not a filesystem path is rejected as DisqueInaccessible. A real path is read with fichier_choisi::lireTexte, capped at 20,971,520 bytes. Its variant is either an ErreurCoffre, which I pass through, or the string, which I return. Decrypting stays separate: the front end gets the raw text and then calls dechiffrerFichierEchange with the password. That handler just forwards dechiffrerTexte's result. dechiffrerTexte already turns a vault file without "contenu" into FichierIllisible.

Tests should pin down these cases. A short password makes the save command return an error while the dialog journal stays empty. A cancelled save returns false. An existing target maps to CoffreDejaPresent. A round trip of protect then decrypt returns the original text, and a wrong password fails. Opening covers a cancel giving null, a non-path choice, and a file over the cap. The document tests already moved their dialog-scripted bench into a shared test::BancDialogues with an appeler helper. Exchange tests can probably reuse it instead of duplicating the context setup.